Two pixel test suites each carry the same block: run the game's soften and then blur over a picture and check each step against the reference rule. The copies can drift apart. The step-by-step check should live in one place so both suites verify soften-then-blur identically.

In this test, each size currently copies the noise picture, runs referenceFilter with self 8 and divisor 16 next to softenInPlace, and asserts equality. It then runs referenceFilter twice with self 0 and divisor 8 next to blurInPlace with 2 passes, and asserts again. The parameterised PixelPaths suite repeats exactly this before it compares softenAndBlurInPlace. I am moving the sequence into the shared reference header as an inline helper. That header then needs gtest and the beach_pixels header. The helper leaves the caller's vector holding the rule's result, which PixelPaths still relies on for its combined check.

The catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test. So after the call each site checks HasFatalFailure() and returns, or the loop would run on with a bad picture. SCOPED_TRACE still tags failures with the size. The assertions themselves stay the same, so no new test is needed.